The strict-reading corpus test still guards against a floor of only 181 strictly readable files out of 1,439. Now that the common controls, buttons, grids, dialogs, and image and action lists are supported, the floor should reflect the new coverage, so a future regression below it gets caught.

The test FilesOfKnownClassesAndPropertiesReadStrictly walks every file that CorpusFiles returns and counts the ones that read strictly. It skips when there is no corpus, and it checks the count against kStrictFloor, which is 181. The comment beside it records 181 of 1,439 as the count from when only the first standard classes existed. With the new families of classes registered, many more files should read strictly, probably 402. A floor of 181 would then let a large loss of coverage go unnoticed, which defeats the "may grow, never drop" rule.

I am raising the constant to 402, not to some lower, safer margin, because the test means to ratchet to the actual count. I am also rewriting the comment so it records both milestones. It should say that the remaining files use classes of other libraries or inherit from forms, so nobody expects 1,439. The loop and the skip stay the same. Before settling on the number I still need to confirm that 402 is really reached against the corpus.